Setting a registry value to exactly the type and bytes it already holds still rewrites the hive file. The last scanner is saved at every start, so each launch touches the file for nothing. An unchanged write should succeed and leave the hive file alone, while any real change in type or data is still saved.

In RegSetValueEx I look up the value with node->FindValue. If it is missing I append a new HiveValue, and then I fill in the type and data. From there the write goes on to persist the hive. The code never compares the incoming write with what is stored, so an identical write costs a full save. My plan is to return ERROR_SUCCESS early when the value exists, its type matches, its size matches, and std::equal over the bytes matches the stored data. That needs <algorithm>. I put the check right after FindValue, before anything is mutated. A check later in the save path would have to work out afterwards whether anything really changed.

The type has to be part of the comparison. Otherwise rewriting the same four bytes as REG_BINARY instead of REG_DWORD would be dropped. The size check comes before std::equal so it cannot read past the end of the stored data.

The test should write a DWORD, stat the hive file, write the same DWORD again, and expect the same inode and mtime. It should then change the data, then the type alone, and expect the file to differ. Finally it should query the value back and see REG_BINARY holding 4.